The control plug-in check only proves that a plug-in loads. A plug-in whose controls crash or hang when made still passes, and the crash then happens in the real program as soon as a page makes one of those controls. The check should also make each control the plug-in declares, off screen, and report a crash or hang in either step.

While here: the program has no `--version` option. It does not know its own folder. When it refuses something from a project, nothing reaches the user. These refusals should appear on standard error, alongside the trace.

Today `probeControlPlugin` starts a bare `QCoreApplication`, loads the file with `QPluginLoader`, and returns 0 if the instance casts to `CControlPlugin`, otherwise 1. `checkControlPlugin` runs that probe in a separate process. It waits 10 seconds, kills the probe if it has not finished, and treats a crash or a non-zero exit as a rejection. So a plug-in is accepted on loading alone, even though the risky work is making the controls. That happens later, inside the main window, where a crash takes the whole program down.

To probe the making of controls, the probe needs what a page has. Controls are widgets, so a `QCoreApplication` is not enough and I need a `QApplication`. The probe must show nothing and must not depend on a display, so I set `QT_QPA_PLATFORM` to offscreen before the application exists. Some controls probably embed web or OpenGL content, and `Qt::AA_ShareOpenGLContexts` only works if it is set before the application is constructed, so it goes first too.

I do not invent a list of names to try. I read the plug-in's own metadata: the `controls` array under `MetaData`. For each name I call `CreateControl` with no parent and delete the result straight away, as a page would when it is put away. Deleting a null result is harmless. A plug-in with no `controls` key gives an empty array, so the probe just loads it and exits 0, as before. The failure texts in `checkControlPlugin` need to mention making its controls as well as loading, because the timeout and the crash can now come from either step.

The other pieces ride along. `CCommandLine::Parse` learns `--version` and sets `bVersion`, and `Usage` gains a line for it. The options struct needs the field, and `Run` must act on it before building the window; that still needs a look. After `CMainWnd` is constructed, `Run` gives the context's folders the program directory. That is `applicationDirPath` with a trailing slash, converted through `cp1252::fromUtf8` like the other paths. Now that project-path handling moves into the folders object and the navigator, it probably needs this directory rather than a global. `Run` also sets a report sink on the context that writes "autorun: " plus the message, converted to UTF-8, on standard error. This goes in unconditionally, unlike the trace and dry-run hooks, because refusals such as a page being denied `window.external` should always be visible.

Tests should pin several things. A plug-in whose `CreateControl` crashes must be rejected with the crashed reason, and one that hangs must be rejected by the timeout. A plug-in with valid controls, or with none declared, must still pass. `Parse` of `--version` must set `bVersion` and leave help unset. The browser test already checks that a refusal reaches the report sink exactly once per page, with the page's URL and "may not use window.external" in the message. I should make sure nothing in `Run` replaces that sink afterwards.